The HTTP fetch starts its background worker with a detached standard thread and catches a thread-start failure as its own special case. It should start that worker the same way other detached worker threads in the project are started. A failure to start should still close the session and report that the fetch failed.

Today HttpGet opens an internet session and registers the status callback. It then builds a shared Request and launches Perform on a std::thread that it detaches at once. A std::system_error on launch is caught, the session is closed and false is returned. The line reader is moving to a shared helper, StartDetachedThread, which starts a system thread the owner never waits on and returns a bool for success. HttpGet should use the same helper so there is one way to let a worker go. Keeping the try/catch on std::thread would leave two ways for the same job.

The lambda still captures request, session and url by value, so the thread keeps the shared Request alive by itself, as the file's opening comment expects. When start fails, the session still has to be closed and false returned, exactly as now. The <thread> include goes and the helper's header comes in. <system_error> may still be needed elsewhere in the file, which is worth a check. A test should pin down that a normal fetch still completes and that a failed start closes the session and returns false. Forcing that failure is probably only possible through a test hook.